The test helper that turns a DrawingSpec into the expected JwwDrawing leaves the block-number index empty, so it never matches a drawing that was actually read. Tests should be able to compare a read drawing against the expected record as a whole, blocks included.

ToDrawing currently gives each block definition a number: the spec's own number, or its position b + 1 when that is 0. It then appends the definition to BlockDefinitions. It never touches BlockIndexByNumber, so that vector stays at its default of {0}. The records are gaining defaulted operator== down to JwwDrawingData, which makes whole-record comparison possible. With that, any spec that has blocks would compare unequal to the read result, because the reader fills the index and the helper does not.

I'll fill the index the same way, right after each push_back. I capture the number before the definition is moved. For a number from 0 to 0xFFFF, I grow the vector to number + 1, with gaps filled by 0, and store the definition's index. Because the definition was just appended, that index is size() - 1. I skip numbers outside that range. I should check the reader does the same for out-of-range and duplicate numbers; here a later duplicate overwrites. A test should build a spec with default, explicit and sparse block numbers, write it, read it back, and require equality with ToDrawing(spec).